Saving the selected thumbnails to a folder stops at the first file that cannot be written. The remaining thumbnails are never attempted, and the user gets one error without knowing what was and wasn't saved. Thumbnails that share an image name also end up on the same file name, so one overwrites another. Saving should give every selected thumbnail a file of its own and carry on past files that fail. When some fail, the user should see how many were not written and, for each one, the path and the system's reason, without the message growing taller than the screen.

Today S2PClick gathers the selected rows and then, inside Guarded, opens a FolderWriter and calls WriteThumbnail for each row's Disc. WriteThumbnail throws CatalogError on the first failed write, so the loop ends there. `finished` stays false, "Готово!!!" never appears, and Guarded probably reports that one error. The stop comes from that throw at each file. Collisions come from each thumbnail being written under its plain ThumbnailFileName.

I could catch each exception around every WriteThumbnail in the UI loop. But the numbering of colliding names has to know every name in the batch up front, and the command-line extract needs the same continue-past-failures behaviour. So the work belongs in the writer as one batch call, WriteThumbnails, which returns the written and unwritten lists. Here I resolve the rows to Disc pointers before the guarded block, skipping rows with no thumb, and pass them all in one call. Guarded stays, because opening the folder can still throw. I hold the outcome in a std::optional: if it is empty, something threw and Guarded has already dealt with it, so I just return. If nothing is unwritten I say "Готово!!!". Otherwise I call ShowError with text that gives the total number not written and one line per file ("path: reason"). The list is capped at kUnwrittenListed entries, followed by "…" when there are more, because a folder that refuses every file would otherwise produce an enormous dialog. The count still shows the full total.

Edge cases: an empty selection just gives an empty batch and "Готово!!!". A thumbnail whose write fails still takes its name in the writer, so later names don't shift. The tests mostly belong to the writer. They should check that duplicate image names get distinct numbered files, that a failing file doesn't stop the rest, and that both lists keep the thumbnail order. A UI test could probably check Inform against the error path through prompts_.